Several kinds of item now weigh more: dialers, meters, level buttons, regions, room tiles, panel links, command buttons and text links. Their old weights let a file hold enough of them to stall the GUI thread while the window is resized. Many weight tests still use fixed counts (20 coverings behind a background, 160 items of each kind, 900 default-height meters, 15 or 16 big regions) that the new weights refuse. Such cases would test only refusal, not what the items draw. The tests should follow the new weights, and their comments should give the right figures.

The weight tests were written against the old per-kind weights and the old region rate of one unit per 8 vertices. The "behind" rows put a background picture behind 20 coverings of a kind, with an admitted count taken from a fixed table per kind. `everyKindWeighsWhatItDraws` puts 160 of every kind but bounds, regions and room tiles on one page. The meter rows use 900 meters at the default height. The region rows put the boundary between 15 and 16 regions of 4,096 vertices. With a dialer at 85, a meter at 16, a level button at 9 and regions counted at 4 vertices a unit, many of these files go over the weight before the end is read. A refused file says nothing about whether the items in it weigh what they draw. So those rows would pass or fail for the wrong reason.

For the two loops over kinds, I don't want to hardcode new numbers per kind. The weights were just tuned and may move again. I'll derive the count from `WWidgetFactory::weightOfKeyword`. In the "behind" rows the count becomes the lesser of the table's admitted value and 11000 / (weight + 1). In `everyKindWeighsWhatItDraws` it becomes the lesser of 160 and 11900 / (weight + 1). The +1 leaves room for whatever else each copy adds to its weight. The margins under the limit leave room for the page around the items. For dialers that gives 138 on the page: 138 × 86 makes 11,868. The comment above the test should say so and replace the old "160 dialers 8,160 made" figure. The first loop also needs its binding renamed, so the table value and the capped count are not confused.

The long-scale meter boundary was (12000 - 2) / (meterWeight + 25) - 1. The "- 1" roughly stood in for the small draw weight each 1 × 1000 meter adds. Now that the per-meter cost is larger, that shortcut is less honest. I'll write the fraction out instead: 80 for a covering, over the 1,600th of the window such a meter draws. The count then becomes int(11998 / (meterWeight + 25 + 80/1600)). The three default-height rows ("320 high", "given short at last", "given long at last") used 900 meters. At weight 16 that is over the limit. They get (12000 - 2) / (meterWeight + 1) - 1, named once and shared, and the first row's title says "as many as their kind admits" instead of a fixed 900.

For regions I'll recompute the figures. 4,096 one-digit vertices weigh 1,024 at 4 a unit. Their 16,384 characters weigh 256. The region itself weighs 2. That makes 1,282 each. Nine make 11,538 and are admitted. Ten make 12,820 and weigh more. Room tiles weigh the same, so the room tile row moves to 10 at 12,820. The comment above these rows should say "every started 4" and "the region's 2". The 46-region row stays over the weight either way, and the deep-caption label rows don't depend on these kinds.

One edge case: the cap in the "behind" rows also lowers light kinds a little. Buttons at weight 1 go from 5,882 to 5,500. That is fine, because the row only needs a file the kind's weight admits to the end.

What the tests should pin down: each per-kind file is admitted before the comparison it is meant to make. The region and room tile boundaries sit exactly at 9 admitted and 10 refused. The meter boundary rows land on each side of the limit with the new meter weight.